Level sessions cannot be recorded or replayed, because nothing outside Stage1 learns when a level begins or ends. The replay machinery needs those two moments, together with frames and input events, so that a played level can be captured and reproduced faithfully.

Right now Stage1::Load builds the level's layers, the Ship and the UI, and the destructor only frees the music. No one is told when a level comes up or goes away. The engine is going to carry an optional, non-owned SessionWatcher pointer, and the main loop will report frame starts, frame ends and handled events to it. Stage1 is the natural owner of the level boundaries. So I'll call LevelStarted at the end of Load, once every entity is on screen, and LevelEnding at the top of the destructor, before the music is freed. That way the watcher still sees a whole stage. I could have the main loop poll HasScreen("Stage1") for transitions instead, but that would report a frame late and could miss a level that is created and destroyed between polls.

The watcher is null in ordinary play, so both calls must check for nullptr. Stage1 is also destroyed during Shutdown and ClearScreens, including FreshMenu, so LevelEnding can fire during teardown. That path probably needs a look to make sure the watcher is still alive then. A test should use a fake watcher and pin down three things: one LevelStarted per Load, made after the entities are on screen; exactly one LevelEnding when the stage is deleted; and no crash when Watcher is null.